The language text tests check several facts more than once. The credits name check already covers every language, yet the repeated contributor is compared again per language. The shared-text test checks the rights notice, and it is also compared language by language. World names and numbers are pinned with the quoted texts but are listed again by hand. Spanish punctuation has its own test and is asserted again elsewhere. One wording change can fail several tests for the same reason. Each fact should be checked in one place, and the suite should keep the same coverage.

The language test file currently asserts several facts in two places. NewWorldTextHasSixRowsWithTheNameAloneOnTheSecond checks the row layout of NEWWORLDTEXT. It then loops over worlds 1 to 13, runs the format through formatString with each WORLD name, and expects the name alone on the second of six rows. CreditsNameTheSamePeopleInEveryLanguage compares CREDITS6B with CREDITS15B once per language. CreditsHeadingsAndLabelFollowEachLanguage compares COPYRIGHT in every language with language 0. ServiceTextsKeepTheirTellingForms also checks that the Spanish ERRORREPORTINTRO2 opens with an inverted exclamation mark and that ERRORREPORTINTRO3 ends with a plain "!". TextsSharedByAllLanguagesAreTheNamesAndNumbers builds a full expected set of shared names: the video modes, VABO, COPYRIGHT, WORLD0 to WORLD13 and most credits rows. It also lists names that must not be shared.

The trouble is overlap. The credits test already requires the names to match across languages, so the repeated contributor only needs checking in one language; language 0 is enough. A text that appears in the set from namesOfSharedTexts is, by that test's meaning, the same everywhere, so the per-language COPYRIGHT loop repeats what the shared-text test can state directly. SpanishOpensEveryExclamationAndQuestion probably already covers the Spanish error report punctuation, and that needs a quick look before I drop the two lines. The world and credits names are probably pinned with the quoted texts, so the hand-built expected set is a second copy of them.

I could keep the big expected set and delete the quoted pins instead. But the quoted texts say what each name actually reads, which is stronger than saying it is shared. The expected set also rebuilds its list from getCreditsRows with exceptions for CREDITS12B and CREDITS40B, so it repeats knowledge held elsewhere. I'll rename the shared-text test to say that only the names and numbers are shared, and add a comment giving the reason. The test then keeps only what no other test states. COPYRIGHT must be shared, LEVELX must not be, and no shared text may fall in the service range from NETWORKWIZARD to INVITINGPLAYERS. The two ends of that range are inclusive.

The world loop is the hardest call, because it exercises formatString with real names. With the names pinned as quoted texts and the six-row layout with a non-empty second row still asserted per language, I judge the substitution check redundant. Once it goes, nothing else in the file uses formatString, so the StringUtils include can go too. I need to confirm that rowsOf and the other helpers don't rely on it.

Some negative checks go away with the old list: WORLD14, CREDITS12B, CREDITS40B, OK, MENU and STREAKX. I keep LEVELX as a representative translated text, so the shared test still fails if the shared set swells to include LEVELX. The service range check guards the largest group. If the quoted-text tests don't pin WORLD14 or the two credits rows as differing, that gap should be noted, and I should check it there rather than here.

Afterwards every remaining assertion should be the only one that pins its fact. The COPYRIGHT checks for the copyright sign and "Brontal Studios" in language 0, and the ellipsis check on CREDITS for French and Italian, stay as they are. The renamed test should fail in two cases: if the rights notice stops being shared, or if LEVELX or any service text becomes identical across all languages.